The title-list commands take the main window as a bag of optional callbacks. These cover whether a document exists, whether close-all is running, full screen, the reading-area top, always-on-top, and callbacks for opening an entry, closing, showing the main window, hiding overlays and re-attaching the drop target. Every use is guarded against a missing callback, so a wiring mistake fails silently, and the main window has to hand-build the struct. I want the title list to ask the window's document and mode objects directly, and to report its requests as notifications the main window subscribes to. Behaviour must stay the same.

Today TTitleListCommands holds a TTitleListWindow by value. That struct is a QWidget pointer plus ten std::function members. Every read is defensive: DocumentView treats an unset HasDocument as "has a document", ShowTitleList bails only if CloseAllRunning is set and true, FullScreen and AlwaysOnTop default to false, ReadingAreaTop defaults to 0, and the actions do nothing when unset. The constructor and destructor only install and remove the event filter if Window is non-null. Nothing in the type says which of these are required, and the main window has to assemble the struct by hand.

The state queries already have homes. The document tabs and the close-all flag live in a document-views object, so I take a const TDocumentViews& and call HasDocument() and ClosingAll(). Full screen and stay-on-top live in TWindowModes, so I take a const TWindowModes& and call FullScreen() and StayOnTop(). The window-mode commands are being moved to the same references and to signals for their outward requests, so the two classes end up wired alike. The reading-area top need not be a callback at all. I take the reading-area widget and compute mapTo(&m_window, QPoint(0, 0)).y() when the title list asks for its host.

The window itself becomes a QWidget& rather than a pointer, which drops the null checks around installEventFilter and removeEventFilter. The title list and the rule dialog get &m_window as parent. The five outward actions are opening an entry, closing the document, showing the main window, hiding overlays and re-attaching the drop target. These become Qt signals: OpenEntryRequested(entry), CloseDocumentRequested, ShowMainRequested, HideOverlaysRequested and DropTargetNeeded. That needs Q_OBJECT in the class. I could keep std::function for them, but signals make "nobody listening" a normal state rather than a guarded null. They also match the signal style the window-mode commands are moving to, and let the main window connect them with plain connect calls.

There is one semantic shift to watch. Before, an unset HasDocument meant DocumentView fell through to the view check. Now HasDocument() is always consulted, which is the intended behaviour once the real object is passed. Likewise readingAreaTop now depends on the reading area being a descendant of the window, because mapTo requires that. The main window must pass a widget inside itself, probably the main back panel. Signals are emitted synchronously with direct connections, so the timing is as before. For example, HideOverlaysRequested still fires before the Shown() check in RefreshTitleList and ToggleTitleList, and DropTargetNeeded still fires after placement in ShowTitleList. The destructor still calls CloseTitleList after removing the filter.

Elsewhere, the header loses TTitleListWindow and gains forward declarations for TDocumentViews and TWindowModes plus the signal block. The main window must construct TTitleListCommands with the state, documents, modes, itself and the reading area. It must also connect each signal to the former lambda bodies: OpenFile for entries, closing the current tab, showing and raising itself, hiding the quick and encoding menus, and AttachDropTarget. The translation unit includes DocumentViews.h and WindowModes.h, and moc must pick up the class.

Tests should pin down four things. A title-list open request emits OpenEntryRequested with the exact entry. ShowTitleList does nothing while ClosingAll() is true. DocumentView returns null when there is no document or the current view is ViewDef. The host's fullScreen and readingAreaTop follow the modes object and the reading area's position. I would also check that moving or resizing the window triggers PlaceTitleList through the event filter.